Running ActionScript-style bytecode is slower than it should be, because every action, even a simple push or jump, goes through the full per-action handler dispatch. Common plain actions should run faster, while producing the same stack contents and control flow as the handlers do today.

Today `Exec` sends each action through a handler found by its code, passing a `TStep` that carries the bytes, the block and where the next action starts. `ActPush` decodes its record straight from `step.Arg` and `step.Len`, and reads the constant-pool index with `step.U16`. So push decoding cannot be used without building a `TStep`. I want `Exec` to run the plain actions itself and fall back to the handler only when needed. The helper returns 0 to mean "let the handler run it". It takes `next` by reference so a jump can set where execution continues, `from` and `to` for the block bounds, and `version` for behaviour that depends on the version.

Rather than copy push decoding into that path, I am moving it into a member that works on raw `arg`, `len` and a start offset. `ActPush` becomes a thin wrapper around it. The pool index is read inline as two little-endian bytes, because `step.U16` is no longer available there. The existing edge cases must behave exactly as before: a record too short for the index, and a missing pool or an index past the pool size both pushing an undefined value. Tests should check that the fast path and the handler path leave identical stacks for every push type. They should also check that jumps land on the same targets within `from`..`to`, and that actions returning 0 still reach their handlers.